Panels loaded from panel files open at whatever size the file records and wherever the window system chooses. On a small screen this can put the title bar or some controls off screen, where they cannot be reached. A second panel opened over an existing one can also fall behind it or spill past the screen edge. Panels should open fully on screen: centred, no larger than the available area, never smaller than their controls need, and with the title bar visible. A panel opened over another should stay above that panel. The offscreen platform should keep the file's size as it is today.

Today DisplayPanel moves a panel only on its first explicit show. It looks for another visible panel, takes that panel's frameGeometry(), and moves the new window so that its own rect() is centred there. It does no clamping. A big panel over a small one near a screen edge ends up partly off screen, and nothing limits its size to the screen. If no other panel is visible, the window system places the panel and the file's size stands, which can be larger than a laptop screen. The new panel is also an ordinary top-level window, so clicking the panel beneath brings that one to the front and hides the new one.

I want one routine that sizes and places a window that is not yet shown. It should find the screen under the target centre, falling back to the widget's own screen, and take that screen's available geometry. It bounds the window size by that area minus a frame allowance, then expands it back to minimumSizeHint so the controls still fit. Then it centres the frame rectangle on the point and clamps it into the area. The clamp order matters: right and bottom first, then left and top. When the frame is bigger than the area, the top-left wins and the title bar stays visible. The decorations are unknown before the window is mapped, so I assume a frame of 8/40/8/8 pixels. Moving by the frame's top-left is right, because a widget's position refers to its frame.

For stacking, a transient parent alone is not enough on some window managers. They honour it only for dialog-type windows. So I switch the window type to Qt::Dialog, keeping the other flags. Then I call winId() to create the native window and set its transientParent to the window beneath, if that one has a handle. The move comes before winId(), because the position counts the frame only until the native window exists. Changing the flags also hides the widget. That is harmless here, since it is not shown yet, but the move must still come before winId().

When no other panel is visible, I centre the panel on its screen's available area. The exception is the offscreen platform. Its fixed 800 by 800 screen would shrink panels that the picture-based tests and the benchmarks expect at file size, so I skip placement there by checking platformName(). Both branches still apply only to the first explicit show. A panel that was hidden and shown again keeps its geometry, and the show, raise and activate calls at the end stay as they are.

For tests I would pin these down. A second panel opens centred on the first and stays inside the available area when the first sits near a corner. A panel larger than the screen is shrunk but never below minimumSizeHint, and its top-left stays inside the area. The second panel's windowHandle()->transientParent() is the first panel's handle. Under the offscreen platform, a lone panel keeps the size from its file. Other places that create or show panels probably need a look to check that they go through DisplayPanel.